Reading a place name first as a city of a region is slow on most texts. For every text, left-out town names get looked up even when the part holds no place of level "region", so nothing can come of it. That work should be skipped when no region is present, without changing any results.

Right now read_first_as_city_of_region starts by collecting the localities. Then, for each text in part.texts, it calls towns_left_out_by and merges what comes back. After that it works out the largest population with people_of. Only at the end does it walk over of_level(part.places, "region"). If that list is empty, that loop does nothing, so all the earlier look-ups and population queries were wasted. Those calls may reach outside data and return a Status through BV_TRY, so they are probably the costly part, and most texts name no region at all.

I'll compute the regions once, at the very top, and return an empty Status straight away when there are none. I'll then reuse that same list in the later loop rather than calling of_level a second time. An early return is fine because with no regions, replaced stays false and part is left unchanged, so the result is the same. One side effect is that errors from towns_left_out_by or people_of can no longer surface for region-less parts. I think that is acceptable, but the callers still need a look. A test should pin down that a part without regions comes back untouched, and that a part with a region still has its town replaced as before.